Alerts can now go out over channels other than mail, but procward_alerts_total only breaks its counts down by result. So a scrape cannot tell which channel sent, failed or dropped an alert. The series should carry a channel label so each channel's outcomes can be seen on their own.

The metrics text writes four procward_alerts_total series labelled only by result: sent, failed, suppressed and off. All four come from the mail counters on Alerts. Once other channels report their own sent, failed, retried, dropped and digested counts, those numbers would either merge into the same series or have nowhere to go. So every series gets a channel label, with mail as a channel like the others. Channel names come from configuration, so they have to be escaped the same way server names are. Mail also gains a digested series.

The test helper's Scrape::alerts() looks up the four exact mail series by name. It has to use the new labelled names, or every lookup misses. I keep the sum to sent, failed, suppressed and off for mail only. Its comment ties the count to what the delivery thread does with each mail, so adding digested or the other channels' counts would probably change what the tests expect. Tests should check the exact mail lines with the channel label.